The test helper that gathers error lines from "Launch.log" silently skips any line that does not look like a stamped log line. If the check starts writing a broken or unexpected line, the test still passes and nobody notices. It also relies on std::regex, which is heavy for such a simple format. Any line without the "[DD_hh:mm:ss]: " stamp should be reported as a test failure. A FILE= line whose LINE= field has no number should fail too. The normalised output must stay the same.

Today ErrorLines runs each line of the log through one std::regex. The pattern requires the bracketed stamp, a text starting with FILE=, and an optional trailing \r. It keeps only the captured text and builds a second regex to turn "LINE=<digits> ," into "LINE=# ,". A line that fails the match is dropped without a word. That covers two different cases: a stamped line that simply is not an error, and a line that is not a log line at all. The second case hides real breakage in the log. The regex approach gives no way to tell the two apart without a second pattern, so I would rather parse by hand.

The stamp has a fixed width, so I take its length from a sample string and strip a trailing '\r' first. I then check that the line starts with '[' and has "]: " just before the text. If not, I report it with ADD_FAILURE and carry on, so one bad line does not hide the others. The stamp digits are no longer checked, only the bracket and the separator. Text that does not start with FILE= is skipped as before. For error lines, I find "LINE=", scan the digits after it, and EXPECT_LT that at least one digit exists, then put '#' in place of the digits. Unlike the old pattern, this no longer requires " ," after the number, and it replaces only the first LINE=. The expected strings in the tests should still read "LINE=# ,", and a test should pin down that CRLF logs still normalise.